When a firmware update writes every block but the loader then refuses the start command, rather than staying silent, we need to know the user is told correctly. They should see the loader's error followed by a message that the firmware is written and that switching the sensor off and on starts it. The update must never be reported as done, and the user must never be urged to update again.

The existing test anUnansweredStartIsNotReportedAsDone covers only the silent loader. It sets failing to 23 and refuse to false, checks that the last frame sent is 21de and that the single dialog says the loader did not confirm the start command. It also checks that the progress log lacks "Готово". The refusing case goes untested. Once every block has been acknowledged the firmware is in place, so a refused start calls for the same advice as an unanswered one. It is not a failed update. Telling the user to update again there would send them round for nothing.

I am turning the test into a data-driven one with two rows, "unanswered" and "refused". Each row sets the loader's refuse flag and lists the expected dialog messages. For the refusal that means "Error 1F !!!!" and then the message that the loader refused the start command, in that order. Both rows keep the 21de final-frame check and the absence of "Готово". A new assertion adds that the progress log never contains kUpdateAgain, so neither path drifts into a retry prompt. The production code probably needs a look to confirm that the refused-start path gives this wording and does not report the update as a failure.